Chat bubbles on the chat page look wrong. A short message is folded into a narrow column of two or three lines instead of sitting on one line. Some bubbles lose their last lines because they are given less height than their wrapped text needs. Bubble width also ignores later changes to the pane: each bubble keeps the limit it got when it was created, even after the window or splitter is resized. Each bubble should be as wide as its longest line, up to four fifths of the pane, show all its text, and follow the pane's width.

Today each message becomes a word-wrapped plain-text QLabel from PlainLabel. It is styled by a stylesheet with padding and an optional red border for deleted entries. It is added to the column layout with AlignRight for outgoing messages and AlignLeft for incoming ones. Its maximum width is set once, in AddEntry, to the larger of 120 and four fifths of the viewport's width.

Two Qt behaviours cause the visible faults. First, a word-wrapping QLabel's own sizeHint guesses a width of its own choosing instead of fitting its text, so a short sentence wraps needlessly. Second, when a widget is placed in a vertical layout with an alignment flag, the layout computes its height for the full column width. The label is then laid out narrower than that, needs more lines, and the bottom ones are clipped. The third fault is simpler: nothing updates the maximum width after creation.

For the width, I'll give bubbles a QLabel subclass whose sizeHint measures the text's bounding rect with TextExpandTabs and adds the frame. The frame is the difference between width() and contentsRect().width(), plus twice margin(). I'll add one average character width of slack and clamp the result between minimumSizeHint and maximumWidth. The font metrics may disagree with how the label actually lays out its text, for example when fallback fonts are involved. To cover that, I'll compare against heightForWidth at the maximum width and widen in character-width steps until the label needs no more lines than it would at full width. The step is at least 1, so the loop always ends, at maximumWidth at the latest. The hint returns that width and heightForWidth at that width. Ordinary labels elsewhere keep using plain QLabel; the bubble behaviour is opt-in through a parameter that defaults to false.

For the height, alignment in the column has to go. Each bubble gets its own row widget with a zero-margin QHBoxLayout: a stretch then the bubble for outgoing messages, the bubble then a stretch for incoming ones. The row layout asks the label for its height at the width it really gives it, so the lines stop being clipped. An alternative would be to override heightForWidth tricks on the column, but a row with a stretch is the standard Qt way and keeps the left and right placement.

Moving bubbles into rows breaks Bubbles(), which searches only direct children of bubbles_. It must search all descendants; the bubble property still picks out only the labels. I'll pull the four-fifths rule into a BubbleWidthLimit helper so creation and resizing share it. I'll also install an event filter on the scroll area's viewport: on a Resize event it sets every bubble's maximum width to the new limit, then passes the event to CCategoryPage::eventFilter. The header needs the override and the helper declared. The filter must tolerate a null scroll_, and the 120 floor keeps a very narrow pane usable.

Tests should show the following. A short message yields a one-line bubble narrower than the limit. A long message wraps at no more than four fifths of the viewport. Every bubble's height fits its wrapped text, including a deleted entry with its mark line and border. Outgoing bubbles sit at the right and incoming ones at the left. After the page is resized, each bubble's maximumWidth matches the new limit. Bubbles() still returns exactly the message labels.